The simulator boots the driver, draws the desktop and reports packets and buffer placement, but nothing ever exercises OpenGL rendering through the client driver. It only lists the pixel formats. I'd like each run to also draw an OpenGL program in a window over the desktop. By default that is a scene of its own; cube, plot or text from the examples, or none, can be chosen with `--gl`. Machines where GL cannot draw yet should skip the default quietly. A program asked for by name must draw or fail the run. Packets, picture and exit status should then reflect real GL work.

Today main runs a fixed pipeline. It parses the options, builds the machine, boots the driver, enables the surface, reports the layout and prints the GL pixel formats. Then draw() paints the desktop with fills, drain_queues lets the board render, and report_packets and write_picture finish. The exit status is clean only when the board logged no errors and the picture was written. No stage ever opens a GL context or issues GL commands, so the rasterizers' packet counts and the PNG never contain OpenGL output.

I'll add a stage between draw() and drain_queues that runs a GL program. The rendering itself belongs elsewhere, so this file only declares the include and calls run_gl_program with the device, the program name and whether the user named it. The name comes from a new `--gl` option, checked with known_gl_program. An unknown name exits with status 2 and names the valid programs from gl_program_names(), like the other parse errors. Options carries the name, defaulting to "scene", and a flag recording that `--gl` was given. Putting the stage before drain_queues matters: GL packets queued by the program are then rendered and counted like the desktop's.

Not every machine can draw GL yet. The server's streams break on a split board at 32 bits a pixel. The window's buffers also may not fit beside a large screen, and then the run waits on the board forever, which is far worse than skipping. So a small predicate, gl_left_out, returns a reason or null. The first check is two boards at 32 bpp. The second compares the screen's bytes against 1.5 MB for each 8 MB of a rasterizer's memory, computed as 1024·768·2 times memoryMB/rasterizers, over 8. That division is integer, so odd memory splits round down, which errs toward skipping. One thing I must confirm is that memoryMB is resolved from its 0 default before main reaches this point. Otherwise room is zero and the scene would always be skipped. The usage text spells out the same limits so users know when the default disappears.

The policy differs by intent. When the default is skipped, I print "OpenGL: scene not drawn:" with the reason and the run stays clean, since glDrawn starts true. When the user named a program, I run it even on those machines. Its boolean result joins the clean condition, so a named program that cannot find an RGBA format with depth, or otherwise fails, makes the exit status 1. I rejected refusing named programs up front: the limits are heuristics, and someone naming a program wants the real outcome, hang risk included.

Outside this file, a swap has to present the frame the commands drew. SwapBuffers now calls a hook, set by the system OpenGL library while it is loaded, that flushes the thread's current context before calling the driver. Without that, the window could show stale contents in the picture. I also keep the header comment's stage list in step with main.

Tests should cover several runs. The default mode with default memory should draw the scene and exit 0, with GL packets in the report. Two boards at 32 bits should print the "scene not drawn" line and still exit 0. A named program on such a machine should run, and its failure should give exit 1. `--gl bogus` should exit 2 with the list of names. `--gl none` should draw nothing and exit 0. A large mode with little memory should print the fit reason rather than hang.